When the register is found damaged at start-up, the user is asked whether to restore the newest whole copy. Nothing tests that path from start to finish, and it cannot be run twice in one process. Damage is told only once per process, and ending the program with no event loop running leaves a pending quit, so a later message, such as a failed restore's, can close as soon as it appears. "Ano" should restore the copy, keep the damaged file beside the copies and start the program again. "Ne" should end with exit status 1 and leave the file untouched. A test should cover both answers.

Today the whole start-up road lives inline in main. It opens the register, installs a damage handler through messages::onDamage that records which copy offerBackup chose, shows Form1, and runs the event loop. Once everything is closed, it calls backups::restore on the chosen copy and restarts the program with QProcess::startDetached. Because all of this sits inside main, no test can drive it. The only coverage is the damage offer's dialog on its own, not what happens after "Ano" or "Ne".

I want that road in a function a test can call with a register path and a restart action. main then shrinks to a single call that passes "db1.zaz" and a lambda around startDetached. A test passes its own lambda, which counts how many times it is called and reports success the first time, so no real process is launched. I keep the restart action as a parameter rather than hard-wiring startDetached into the function, because that seam is exactly what makes the end state observable.

Two things in messages get in the way. endForDamage keeps its "already told" flag as a function-local static, so once a process has seen damage, every later session stays silent. A test that runs the road for "Ano" and then for "Ne" would see no dialog the second time. I move the flag to namespace scope and reset it in onDamage: setting the handler marks the start of a session on a register. I also update the header comment to say so. The second problem is that endForDamage always calls QCoreApplication::exit(1). When damage is found during Register::open, no event loop is running yet. Qt keeps that quit request and applies it to the next loop, which is the modal message box a failed restore would show, so that box closes at once. I only call exit when QThread::currentThread()->loopLevel() is above zero.

Edge cases: the damage can be found at open time, or while Form1 first reads its lists, or later from the connection's queued onDamage. The inline code treats all three, and the moved code must keep doing so. With "Ne", offerBackup probably returns nothing, restoreFrom stays empty, and the exit status stays 1 from the failed open. With "Ano", the restore happens only after the register and the RegisterInUse guard are gone. The guard is still taken with the relative "db1.zaz" while the restore uses the absolute path. That needs a look inside the new function, so that a test's temporary path resolves the same way everywhere.

The test builds a real register in a QTemporaryDir. It adds one disc, makes a daily copy dated 2026-12-07, then adds a second disc. It then overwrites the 4096 bytes at offset 4096 with 0x5a to damage the first table's page. DialogAnswerer supplies the answer, and the loop over Yes and No also exercises the reset of the told flag.

For both answers I pin down that exactly one dialog is shown. For "Ne": exit status 1, no restart, the file byte-identical to the damaged bytes, and no "*-pred-obnovou.zaz" file in backups::folderOf(path). For "Ano": exit status 0, exactly one restart, exactly one kept file whose bytes equal the damaged file, and a register that opens again and counts exactly one row in cd. That last check proves the copy from before the second insert was put back.